When a print is stopped while the backend is still copying it into the kept-prints folder, the job's folder is left there without a print. Nothing ever removes it, so it stays for good. Such abandoned folders should be cleaned up and logged. A folder a backend is still filling must never be touched.

Today printsIn walks the job folders and skips any that holds no *.pdf. It only removes folders whose print is older than MaxWait. A folder left by a killed backend holds nothing, or only a hidden partial copy, so it is skipped on every pass and never goes away. I can't remove every print-less folder, because that is also what a copy in progress looks like. The sign I can use is activity: a backend that is copying keeps changing the folder and its part file. So I'll take the latest modification time across the folder and all its entries, hidden ones included, and remove the folder once that is older than a new MaxCopyPause of one hour. I'll log a warning when I do. The folder's own mtime alone isn't enough, because writes into an existing part file don't touch it. I'll also factor the "now minus a duration" calculation into a helper.

The header comment for waiting() needs to mention this cleanup. Set-aside folders go through the same routine, probably via printsIn, so the test should check one there too. The test should cover four cases with backdated timestamps. An empty stale folder and a stale folder holding only a part file are both removed. A stale folder with a fresh part file stays, and so does a freshly made empty folder. The test should also check that a real waiting print is still listed and that each removal is logged with the exact message.